When the projector stops answering, the MQTT front end goes on showing its last readings as if they were current. Home Assistant only marks them stale when the bridge itself disconnects. Every entity that reads the projector should become unavailable while the projector does not answer, and come back when it answers again.

Today FrontEnd publishes one availability topic, "online" on connect with "offline" as the last will. That only tracks the bridge's own MQTT session. The shared readings are published retained as they change, so a projector that goes silent leaves stale values on every sensor, switch and select. Readings already knows whether the projector answers. I want FrontEnd to publish that on its own retained projector topic, as "online" or "offline". It should publish when Readings signals the change, and also in announce(), so a reconnecting broker gets the current value before the bridge says "online". The discovery messages for reading entities probably need a second availability entry pointing at that topic, with both required. Command entities still go through the power-state policy, which now lives in the line request. The class comment should describe that. A test should check that the projector topic follows the answers flag both on connect and on change.